The login-agenda and menu-agenda test files each define their own identical helper that finds the open agenda window among the top-level widgets. That duplication can drift out of step. Both tests should rely on a single shared way of locating the agenda window.

Right now this test file defines agendaAperta in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "ContattAgendaForm", or nullptr if none matches. The menu agenda test carries a copy of the same function. Any change to how the agenda is recognised, such as a renamed form object, would have to be made twice, and one copy could easily be missed.

I'm moving the helper into a shared test header, AgendaWindow.h, inside velkora::test, next to CurrentDirectory and ProgramFolder. Each test includes that header and brings the helper in with a using-declaration, so the call sites stay unchanged. The shared version has to keep the same lookup by object name and the same nullptr result when no agenda is open. The existing tests are the check here, because they should behave the same after the move. Any other test that still has a local copy probably needs a look too.